In the layout chooser, selecting an entry whose file cannot be read pops up an error message box. Arrowing down the list therefore brings up a box for every bad entry it passes. The preview then shows an empty board with no explanation. The "Edit" button also stays enabled for such an entry, even though there is nothing to edit.

The reason a file cannot be read should appear quietly in place of its picture, only while that entry is selected. "Edit" should be usable only when the selected layout could actually be read.

In the expanded view, each picture's tooltip should also name its entry.

Today `LayoutListClick(bool report)` reads the selected row. When the read status is not Loaded, it clears `PreviewGrid`, disables play, and, if `report` is set, calls `model_.showError` with the read message. The preview still gets the tile-less picture. The Edit button is a local widget enabled once from `bool(model_.edit)` and is never revisited per selection. That is why a broken entry raises a modal box on every pass and still leaves Edit enabled. The `report` flag only lets some callers suppress the box, which is a workaround rather than a fix.

I'd drop `showError` from `ChooseLayoutModel` and the `report` parameter entirely, and keep the fault text on the dialog. Setting it as the preview's text, word-wrapped and centred, puts the explanation where the eye already is. It also disappears as soon as another row is chosen. I'd keep the selected picture in a `picture_` member and the reason in `fault_`, so the expanded view can reuse both. When the read message is empty, I fall back to the entry's listed name plus "cannot be read as a layout." so the preview is never blank.

The Edit button has to become a member (`BitBtn3`, exposed via `editButton()`). It starts disabled and is then enabled per selection. That probably means enabling it only when the entry is playable and the model has an editor. The model builder in the main form stops passing `showError`. In the expanded view, `TExtendedChoose` takes the entries' names too, so `SetCaption` can show the name on one line and the share or the fault reason on the next. Its pictures overlap slightly, so a focused picture should raise itself to keep its frame visible.

Tests should pin down several things. Selecting the broken row puts exactly the read message into `preview()->text()` with play disabled. Edit is enabled on a readable entry with an editor and disabled on the broken one, and clicking it then calls nothing. The fixture loses its error collector, and the message becomes a shared constant so the assertion compares against the same text.